When a temp folder is prepared for an update, the ownership marker is written by simply opening that name for writing. If something already sits at that name, such as a link or a FIFO, the write goes through it or blocks. A failed write also goes unreported. The marker should always end up as a new regular file, and a failure to make it should be logged.

Today `prepareTempFolder` creates the folder and then opens `path / kOwnedTempMarker` with a throwaway `std::ofstream` using truncate. That open follows whatever is at the name. A planted link sends the write to another file, and a FIFO can hang the updater. The stream's result is also discarded, so a missing marker is never logged. I want the marker made the way the copy code now makes its destination: with `platform::createFreshFile`, which replaces the name instead of writing through it. I need to check that the one-argument call gets a sensible default mode. The returned descriptor is only tested and then closed at once.

A missing marker should not fail the whole update. It only means the folder is left behind after the run. So I log a warning with `strerror(errno)` and still return true, and `<fstream>` is no longer needed. A test should plant a symlink and a FIFO at the marker name. After the call, the link's target must be untouched, the call must not block, and the marker must be a regular file. When creation fails, the function must still return true.